The extra-controls unit offers a panel but no way to run code periodically on the UI thread, so forms that need to poll, animate or refresh on a schedule have nothing to drop in. I want a timer component, as in VCL, named TTimer so forms can reference it. It should have published Enabled (default true), Interval in milliseconds (default 1000) and OnTimer properties that stream with the form. It should fire only while it is enabled, has an interval above zero and has a handler. A handler that throws should reach the application's error box instead of escaping the event loop.

Today the unit holds only TPanel, a visual control. A timer is not a control, so it should derive from TComponent and be owned like any other component, with its published properties declared through the same DOV_PUBLISHED pattern the panel uses. I'll back it with a QTimer held in a unique_ptr and create it lazily, so a disabled timer costs nothing. The header only forward-declares QTimer, which is why the destructor has to be defined in the source file.

All state changes go through one UpdateTimer routine. It always stops any running timer first, then restarts only if Enabled is set, Interval is nonzero, OnTimer is assigned and the component is not csLoading. Stopping and restarting on every change is what makes a new interval restart the count. The setters for Enabled and Interval skip the update when the value has not changed. The OnTimer setter always updates, because I can't easily compare handlers. I skip starting during streaming and override Loaded to call UpdateTimer once properties are in place. Otherwise a half-loaded form could start ticking. QTimer takes an int, so I clamp the unsigned interval to between 10 and INT_MAX. That floor of 10 ms is documented. The timeout slot wraps Timer() in GuardedCall so a throwing handler reaches the error box. Timer() is virtual so descendants can hook in.

Tests should cover these points:
- Running() is false with no handler, with Interval 0, with Enabled false and during loading.
- Running() turns true after Loaded.
- Changing the interval keeps it running.
- OnTimer actually fires within the event loop.
- An exception from the handler is routed and does not terminate the loop.